Exporting FLOAT columns is not yet correct for every value. Each format should give a single-precision value's shortest text. Any number a reader takes as a double should also narrow back to exactly the stored FLOAT. There is one float where this fails: the double of its shortest text, 7.038531E-26, lies exactly on the midpoint between two floats. A JSON reader that parses it as a double and narrows it gets the neighbouring float. The export should round-trip this value too, and the float-column export test should cover it so the gap stays closed.

The export test for float columns inserts each case as a SQL literal into a table with a FLOAT and a DOUBLE PRECISION column. It checks the query's text in C and Czech settings, then saves csv, html, json and sql. For each cell it compares string cells to the expected text and numeric cells by `toDouble()` against the text's double. That comparison assumes the text's double narrows to the stored float. For almost every float it does. For 7.038531E-26 it does not.

That float's shortest text, read as a double, lands exactly between two floats. Round-half-to-even then picks the other one. Parsing the text straight to a float with `std::from_chars` gives the right value, but going through a double does not. This also makes the value impossible to insert as a literal. Firebird's own reading of the literal gives the other float. So the test row has to go in as a parameter: parse the text to a float, append a row through a `Query` on `SELECT * FROM F`, set both columns from `double(single)`, apply the updates and commit. To keep the other cases as they are, I make `literal` nullable and let a null mean "insert through a parameter". The expected csv and Czech texts stay as the shortest text.

On the production side, the header already documents `singleAsDouble` as the double of the shortest text. That is exactly the wrong number for this float. Changing `singleAsDouble` itself is tempting, but its comment promises the double of the text, and `numberAt` and others probably depend on that. Instead I am adding `appendSingle`, which writes the shortest text that reads back as the same single in `appendFloat`'s layout, so text formats and the SQL dump carry the text. JSON's numeric output then needs a double that narrows to the stored float: for the midpoint case, the next double from the text's value toward that float. I still need to check which writers call `singleAsDouble` or `appendFloat` for FLOAT columns, and switch them over where the text is meant.

The test should pin down three things for every case. First, the query's text equals the shortest text. Second, the query value, narrowed to float, equals the float parsed from the text. Third, it also equals `float(q.table().column(1).doubleAt(i))`, so the value and the column storage agree. I collect those stored floats into a vector for the export checks.

For exports, string cells must equal the text. Numeric cells from literal cases, and every numeric cell of the sql format, must still equal the text's double. For the midpoint case in JSON, the number narrowed to float must equal the stored float. I also assert that the text's double narrowed to float is not the stored float. That proves the case really sits on a midpoint and the test isn't trivially passing.

Edge cases: `from_chars` needs an explicit end, so I use `strlen`, and this needs `<charconv>`. I update the comment above the format loop to say that the text formats and "Výpis SQL" carry the text, while JSON's numbers are that same FLOAT: the text's double, or for the midpoint value, the next double toward it. The trailing check after the loop stays as it is.